The player opens and plays one song at a time. When I open several songs, a folder, a playlist or a ZIP pack, there is no way to see on the LCD which track of the list is playing, where it sits in the list, or to pick another track from the display. I want the LCD to show the current track's place in the list (such as "3/17") next to the transport state. I want a click on the title lines to open a page listing the tracks to choose from, with a way back to the track page. A song opened alone should look as it does today.

The Display header declares four LCD pages: info, audioExport, splash and patchExport. setMode returns early for any value above patchExport, and the track page's title and info labels are plain labels with no click behaviour. The display also has no place to show a list position. Now that the main component opens lists and plays through them, the LCD needs a fifth page and a position label.

I am adding trackList = 4 to the DisplayMode enum and raising the bound check in setMode to trackList, so the new page gets through the early return. The list page becomes its own component, TrackListPage, owned by the display, sized to the whole LCD and shown only in trackList mode. Its onBack returns to info. The position goes in a new trackPositionLabel at the bottom left. It is visible on the info and patch pages like the other transport parts, and it is set through setTrackPosition so the main component never touches the label itself. For a song opened alone the caller passes an empty string.

For the click, I am not adding a listener to each label. Instead I make infoLabel and titleLabel let clicks pass through, and handle mouseUp on the Display itself. It only reacts in info mode and only when the click is above titleLabel's bottom, so the time bar and volume keep their own clicks. showTrackList does nothing and returns false when the page holds fewer than two tracks, so a lone song never opens an empty page. The L key can probably use the same call. I am also exposing onSeek, called after the time bar seeks with the target in seconds. The main component probably needs it to tell the track-end gate about the seek.

A test should check these things. setMode(trackList) shows only the list page, and onBack brings the info parts back. showTrackList returns false with zero or one track. A click below the title lines, or a click outside info mode, does not change the page. A time-bar seek calls onSeek once with the same target given to beginSeek. The main component's wiring of the position text and of onSeek still needs checking.